In the scene, the local player's character looks wrong. It does not use the render info from the player's chosen look. It does not show the sword, shield or armour it wears, either in the world or in the character preview. The camera ignores the player's own distance, pitch and yaw. The player should appear as equipped, seen through its own camera.

Today the scene can hang equipment on a graphic object only if it is given an explicit player id and a PlayerEquipment. No caller builds that from a real Player. graphicTypeOf takes the render info from script objects and otherwise falls back, so a player's look is ignored. The camera reads distance, pitch and yaw through m_source->getPlayerCamera, not from the player. I am adding a Player-based overload of updatePlayerEquipment and a static getPlayerEquipment that converts what the player wears into PlayerEquipment: the weapon and shield of the active weapon set, places 1 to 3, and the look's item suffix and hair. Both reuse the existing id-based path instead of duplicating the subobject logic. Only the header needs a forward declaration of Player.

updateGraphicObject and updateCharacterView call the overload, and it has to tolerate a null player, because the cast may fail for a creature that is not a Player. For the same reason, the camera uses a default PlayerCamera when the followed creature is not a Player. State flags get the player's action prefix. Turning the camera around the player must not roll the view, so the camera node gets a fixed yaw axis. A test should pin down several things. The "hero" type must come from the look, not the class. The sword must hang on itemRightHand and the helmet hair on crown, both in the world and in the preview. With yaw 0, a point further west must project straight above the player.